The proposed VAT for a document multiplies the net amount by the rate in plain 64-bit arithmetic, so a large enough net can silently wrap and produce a nonsense tax figure. A net of any size should give a correctly rounded VAT, or be refused, never a wrapped number.

proposedVat holds net and rate in ten-thousandths. It multiplies net.units() by ratePercent.units() as int64_t, then divides by 100 × UnitsPerZloty × 100 with divideRounded, half away from zero, to get grosze. That product is the weak point. A rate of a few hundred thousand units times a net in the tens of trillions of units is enough to pass the int64 limit, and the multiplication wraps without any sign. Money::scaled already forms numerator over denominator in a wider type and rounds once. With the range check going into it, it throws StoreError rather than narrowing a quotient that does not fit.

So I'll call net.scaled(ratePercent.units(), toGrosze, HalfAwayFromZero) and wrap the resulting units with fromGrosze. The rounding rule and the one-time rounding stay as they are. fromGrosze now multiplies through the checked operator*, so a grosze figure too big for units also throws and cannot wrap. I won't add a separate overflow check here, since scaled and fromGrosze already cover it. A test should pin down ordinary rates with half-grosz rounding, and also a net large enough that the old product would wrap.